The drawing window's object-editing state is hard to work with. The edit mode of a selected shape is a free-form string ("resize", "rotate", "crop"), so a misspelt mode compiles and then fails quietly. The mouse-drag state is a set of loose public fields: an action held as a bare number from 0 to 4, a separate dragging flag, a node index, the rotation centre as two separate coordinates, a squared radius and an outline. I want the edit mode and the drag action to be typed values that the compiler checks. I want the drag state kept together and readable through one place, so the drag code and the tests stop depending on magic numbers.

Today a shape's `edit_mode` is a `QString`, compared against literals like "resize" and "crop" wherever the mode matters. The window keeps `drag_action` as a small integer, and the tests cast it to `int` and expect 1 for a move, 2 for a resize, 3 for a rotate, 4 for a crop and 0 when idle. Beside it sit `dragging`, `drag_node`, `rotate_center_x` and `rotate_center_y`, `rotate_radius2` and `outline`, all public on `DrawingWindow`. Nothing ties these fields together. The meaning of each integer lives only in the code that sets it and in test comments, and a wrong string or number shows up only as wrong behaviour.

I plan to make the mode an enum, `EditMode` with `Resize`, `Rotate` and `Crop`. The action becomes a `DragAction` enum with `None`, `Move`, `Resize`, `Rotate` and `Crop`, matching the existing numbers in that order. The loose fields move into one drag-state object that the window exposes as `drag()`. Its accessors are `action()`, `node()`, `rotating()`, `rotation_center()`, `rotation_radius2()` and `outline()`. I could rename the fields and keep them public, which would be a smaller step. But that still lets any code set the action without the node, or the centre without the radius. Grouping them lets the drag code reset everything in one move when a drag ends, and that reset is exactly what the tests check after a release. The centre becomes a `QPoint` because both coordinates are always read together. The dragging flag becomes a `bool`, since only 0 and 1 are ever expected.

Several edge cases need to keep their current results. A key press of Delete in the middle of a drag, followed by a release, must leave the action at none, with an empty layer and no capture. A crop dragged back to its start records no history entry, keeps the mode at crop with white nodes, and clears the action. In a rotate drag the centre for a 21 by 21 square at (60, 60) stays at (71, 71) and the squared radius at 220.5. Moving through the centre leaves the outline unchanged. A rotation that is abandoned must clear both the rotating flag and the action, and keep the mode at rotate. After every finished move, resize, crop or rotate the mode goes back to resize.

Other code has to follow. Every place that assigns or compares mode strings needs the enum instead, including `AdjustEdges1Click`, which currently sets crop and then cycles. The hints such as "Drag to move object (resize mode)" are probably built from the mode string, so they need an explicit mapping to keep the same text. While I am in this area, the action and menu handlers get readable names: `adjust_edges_action`, `bring_to_front`, `send_to_back`, `move_one_up` and `move_one_down`. The undo captions go through `tr()`, and the tests that call these handlers change with them.

For `QCOMPARE` on enum classes, equality works as it is. I still need to check how failures print, and a `Q_ENUM` or a `toString` overload would make failure output readable. `outline()` has to return something that compares equal to `std::array<QPoint, 4>` and can be indexed. `rotation_radius2()` should return a `double`.

The tests should pin down the same observable values as before, now as typed values: the mode after each click and after each finished or abandoned drag, the action during and after each kind of drag, and the node being resized. They should also cover the rotation centre, the squared radius and the rotating flag, the outline at zero turn, through the centre and at 270°, and the status-panel text.